The long-preview benchmark only measures opening and closing the print preview. We cannot check that printing a large search result actually lays out and outputs every row. I want a way to run the same search on a given SQLite database and word, then send all rows through the "Печать" button into a PDF file instead of to a printer. It should report how many pages the print produced and what the last row contains. That lets pdfinfo and pdftotext confirm the page count, and confirm the last row really appears on the final page.

Today `Program` runs one search in the main window, clicks `btnPreview`, and uses a timer to watch for the progress form and the preview window. It records timings and memory and prints them on one line. Nothing exercises the print path itself. When a long result set is printed, we have no evidence that the output holds all rows or that the page count matches what the preview laid out.

My plan is to give `Program` a third parameter, the output file, and to take that path from a new command-line option placed after the existing `--program` check. The `--program` call passes an empty string, so the timing run behaves as before. When a file is given, I read the grid's dataset before printing. I go to `Last()`, join every field's `AsString` with " | ", print that to stderr, and return to `First()` so the print starts from the top. That printed row is what the user greps for on the last page of the PDF.

I also have to avoid a real print dialog blocking the run. I install a hook on the print dialog via `SetPrintDialogHook` from `platform/dialogs.h`. It switches `Printer()` to `QPrinter::PdfFormat`, sets the output file name, and returns true as if the user had accepted. The hook runs while the preview form exists, so inside it I search the top-level widgets for a `TPreviewForm` and read `Pages().PageCount()` into `pages`. I probably need to confirm that the print button really goes through that dialog, and that the preview form is alive at that moment; otherwise the count stays at its initial value. Faking a click on `btnPrint` is better than calling the printer code directly, because it tests the same path a user takes.

The timer lambda must not treat this run as a preview. Adding `!printFile.isEmpty()` to its early return stops it measuring and closing a preview that belongs to the print. It still clicks `BitBtn1` on the settings dialog. After the click I set `shown`, take `total` from the clock, and report the page count, the file, and the milliseconds. The rest of the function, including stopping the tick, flushing deferred deletes, and the memory figures, is unchanged.

The option lookup requires `at > 0` and a following argument. A trailing `--print-file` with no path falls through to the normal benchmark instead of printing. To test, run with `--print-file` on a known database and a single-letter word. Then check that pdfinfo's page count equals the reported `pages`, and that pdftotext of the last page contains the printed last row.